The Player constants are ambiguously named. kBlockSize is a byte count, not a sample count. kMaxLiveBlocks is not the true maximum, since one more block can be alive before the render thread waits. Callers misread both. Rename them so the names say exactly what they mean, and keep the tests compiling and meaning the same thing.

Player exposes kBlockSize = 5000 and kMaxLiveBlocks = 8, plus the low-latency and fallback versions. The block size is in bytes, so 5000 bytes is 2500 samples. The "max" is the count the render thread waits above, so up to nine blocks can be alive. The names invite off-by-one and bytes-versus-samples mistakes. I'm renaming them to kBlockBytes, kLowLatencyBlockBytes and the *WaitAboveLiveBlocks family, along with runWaitAboveLiveBlocks. I'm also adding a comment that spells out the byte and sample counts and the resulting bound. This is a rename rather than converting to sample units, because the stream's SetBlockSize takes bytes and the values stay the same.

Every user has to follow. That means StartRender, RenderThread, WaitForDevice, the pause helper in the test support, and this harmonics test. The test reads kBlockBytes / 2 samples and asserts that at least one full block of bytes was queued. Its behaviour is unchanged. It should still show that the first block decodes to the harmonics tone.